The mass check for dynamic bodies does not agree with Box2D for shapes far from the body's origin. It refuses some that Box2D would take, because it uses a rounding margin. It should refuse exactly what Box2D asserts on and take everything else, so valid far-off shapes are accepted.

Right now CheckMass computes the inertia about the centre in float, as Box2D does: inertia minus mass times the dot of the centre with itself. It accepts the result only if it is above kInertiaMargin times the inertia, where the margin is four FLT_EPSILON, or if it is INFINITY. I suspect the margin was added because rounding in that shift seemed to vary between builds. The trouble is that Box2D itself has no margin. Far from the origin the shift cancels almost all the inertia, and Box2D still takes whatever small positive rounding is left. So our check refuses shapes Box2D would accept.

I plan to compare against plain zero with "greater than 0.0f". INFINITY is greater than zero, so the special case goes away. The margin constant and the cfloat include go away too, and the header comment about a margin needs updating. A test should build the same triangles and circles Box2D would get, at growing offsets, and make each one in a forked child. It should then require our check to refuse exactly those whose child ends in SIGABRT. It should also check that some, but not all, far triangles are refused.